The main-dialog end-to-end suite still has a test that presses the national health programme button with the shipped sample and checks its exact record and row counts. The suite is being pruned of overlapping tests. This one should go, and the remaining dialog tests should keep passing unchanged.

Right now nhpButtonImportsTheSample writes a QIVA_IMPORT.INI pointing at a sqlite clinic.db and calls PressImportButton with control 1009 and samples/programe_nationale.xml. It then expects the status "Finalizat de procesat 15 inregistrari" and 8 rows in QIVA_NHP_INDICATORS. Those numbers depend on the sample's contents. The NHP routine is probably also covered at its own level in the import and statement tests, so this dialog test mostly repeats that coverage through one more layer. The same pruning is happening elsewhere: the NHP and day-tariff end-to-end suites lose their shipped-sample tests, and the CLI suite loses its day-tariffs-without-locations run.

I am deleting the test outright rather than rewriting it. The button-to-routine wiring is still exercised by dayTariffsButtonImportsTheSampleForTheLocationChosen, which stays. The helpers it used, ScratchDir, PressImportButton and CountRows, are still needed by that test, so they remain. Whether any other test still presses control 1009 needs a look. If none does, that wiring loses its end-to-end check, and I would accept that.